We keep our own hand-written UTF-8 validator for file format detection, even though Qt can already do this check. I want the detector to use Qt's check and behave exactly as it does now. Invalid sequences, including four-byte overlong forms, must still fall back to Windows-1252.

Right now `isValidUtf8` is a free function with its own code. It skips ASCII eight bytes at a time, then sorts each lead byte into a range. It limits the first trail byte to rule out overlong forms, surrogates and anything past U+10FFFF, and it requires the remaining trail bytes to be continuation bytes. The incremental checker calls it in two places: on the completed `m_unfinished` bytes, and on each piece after `unfinishedUtf8Tail` has been chopped off. That is a lot of subtle code to own when `QByteArrayView::isValidUtf8()` does the same job. I will switch both call sites to the member function and delete our copy. I will also remove any declaration of it in a header and look for other callers. I still need to confirm that our minimum Qt version provides this member.

The real risk is that Qt's validator is more lenient than ours. The tests already check overlong three-byte forms, surrogates, values past U+10FFFF, truncated input and bad trail bytes, all split at every piece boundary. There is no case for a four-byte overlong form, so I am adding F0 8F BF BF. It must be rejected and decoded as Windows-1252, with 0x8F coming out as U+008F.